The region-to-university row mapping, the plastic-arts line and category counts, and the lookup of a degree's specific title at a university all live in the community module. Other views need this state and lookup too. It should become common shared code, and the row mapping should not be tied to a fixed 40-row table.

Today the community header declares FilaAUniversidad as a Tabla<int, 1, kMaxFilasRegion> with kMaxFilasRegion at 40. Callers such as gradosDeUniversidad must check dentro(fila + 1) before indexing. The same header holds NumLineasArtesPlasticas, UltimaCategoriaArtes and TituloEnUniversidad. TituloEnUniversidad returns the first title at a position where the university matches, or 0. ReiniciarComunidad empties the table and sets the counts back to 0 and 16. I plan to move all of this into a common region module, which this header includes so existing users still compile. ReiniciarComunidad then keeps only UniversidadActual and hands the rest to that module's reset. The other option is to keep the state here and have other views include the community header, but that ties them to the degree-list code they don't need.

I plan to make the mapping a growable vector with a dummy entry at index 0, read through a lookup that returns 0 for any row out of range. gradosDeUniversidad then uses that lookup, and its u < 1 guard still rejects bad rows. The region test fixture has to assign the whole vector instead of writing into fixed slots. Tests should check three things: a row past the end gives 0, a reset empties the mapping and restores 0 and 16, and TituloEnUniversidad still returns 0 for a non-degree.